Receiving a large message, above all a compressed one, costs far more memory than the message itself. Inflation copies the compressed payload before it starts, grows the plaintext step by step, and copies the result back into the message. A large text is then copied again for the handlers. The input budget a message takes over stays held after its event has been raised. Inflation also keeps going when the connection has been asked to shed. The peak memory of one message should stay close to its own size, and the budget should follow what is still really held.

Today `InflateMessage` builds an `rtl::MemoryStream` from the message. For text it copies `FText` into a new `TBytes`. It then runs `Extensions.ReadStream`, which asks `growth` as the plaintext grows, and afterwards copies the stream back into `FText` or takes its bytes into `FData`. For one compressed text message that means the compressed bytes twice, a plaintext buffer that is reallocated while it grows, and then a second plaintext. The budget check sees the sizes, but the real peak is well above what it counts.

The extensions can now inflate straight from a span into a `TBytes` or `std::string` through `Inflate`. They measure the plaintext first, asking the growth callback with the length before anything is allocated, and then make the plaintext once. So I read the payload where it lies, using `PayloadSize()` for the compressed part of the budget. I inflate into local `plainText` or `plainData` and swap them into the message at the end. The swap also carries the compressed bytes out, so they are freed when the call returns. I could instead keep going through `ReadStream` with a stream that borrows memory, but that still leaves a growing buffer and a final copy, which is the cost I want gone.

The growth callback also checks `ShedAsked_`. If the connection has been asked to give its share back, inflating a large message just to disconnect afterwards is wasteful, so the callback refuses at once. In the `TvxrWSMessageTooBigException` handler, if a shed was asked and `DoShedIfAsked()` does it, I return false without sending `CloseMessageTooBig`. Otherwise the old path stays: drop the budget and disconnect.

In `HandOver`, the hold was put into `RaisingMessageHold()` and kept alive only by whoever copied it. The message's own share was never given back when the raise ended. I keep the hold and the amount taken in the `Restore` guard and call `Released(Taken)` in its destructor. After that, only the queued events' copies of the hold still count. The slot becomes a typed `std::shared_ptr<TvxrMessageHold>` rather than `void`, so that it is clear what it holds. If no hold was made, `Held` stays null and nothing is released.

For a large text in `DoDeliverMessage`, I move the text into `MsgReceived` under `MessageLock`, raise `DoEventMessage(MsgReceived)`, then swap the buffer back into `text` and clear `MsgReceived`. Handlers probably copy from `MsgReceived` anyway, so this saves a copy. Small texts keep the old path. I need to check two things. First, `MessageLock` must allow the `Restore` destructor to take it again while the outer guard is held, which probably means it is recursive; otherwise this deadlocks. Second, a long-polling post waits on that lock for the whole raise, which the comment accepts. If the handler throws, the swap back is skipped, and the destructor's shrinking of `MsgReceived` above `SmallMessage` still frees the buffer.

A test should pin down how growth is asked. For a megabyte of zeros with no refusal, the asked lengths must be sorted and end exactly at the message length, never beyond it. With a refusal past half the size, the exception must carry `texts::InflationRefused`, and the last length asked must be past the refusal point by at most one 64 KiB chunk. Connection-level tests for the shed path and for the budget released after raise would be worth adding as well.